Building the fine energy grid should never overflow its point count or crash when memory runs out. A very small self-energy width or a high last energy should instead stop the run with a clear ERROR line on standard output and exit status 1. The grid setup should also be testable on its own.

The header declares the KK sums and real_over_complex, but not the step that builds the grid they use. That step takes the narrowest width from the imaginary part of the self-energy, floored at 0.005, and a step of a twentieth of that. The half-grid count is floor(omega(n)/domega)+1. Nothing bounds it before it becomes an int and is doubled, and the three arrays are allocated unchecked. I am declaring that step here so it can be exercised alone. It will reject a count above INT_MAX/2, and the test also catches NaN. It will turn bad_alloc into an ERROR line with status 1.

I am also exposing a general complex division. real_over_complex becomes that division with a zero imaginary part kept in the numerator, so signed zeros and NaNs match. Tests should pin down the message and status for an oversized grid, the n = 0 case, and the 1/E² tail.